On Linux the app puts its web engine data and cache under GLib's user data and cache folders. GLib takes a relative XDG_DATA_HOME or XDG_CACHE_HOME exactly as given. The XDG rules call such a value invalid, so the folders end up relative to wherever the program was started. The web view folders should follow the same rules as the rest of the app: use an absolute XDG value if one is set, otherwise fall back under the home folder.

Today data_folder() and cache_folder() build their paths from g_get_user_data_dir() and g_get_user_cache_dir(), then append APP_IDENTIFIER. Those GLib calls use a relative XDG value unchanged. If XDG_DATA_HOME=relxd is set, the WebView2 environment is created with a folder under the current working directory. The platform folders code is gaining a single reader, xdg_base_dir(). It treats an empty or relative value as unset, falls back to .local/share, .cache or .config under HOME, and takes an optional home to use when HOME is unset or empty. I'll use that instead of GLib's functions. I'll pass g_get_home_dir() as that fallback, because GLib can find the home folder from the password database when HOME is missing, and the helper alone cannot. Only if nothing resolves do I fall back to ".", matching user_data_dir(). Both folders differ only in which base they use, so one user_folder(XdgBase) replaces the pair. I also keep the note that LOCALAPPDATA only affects where the loader module is released.

The tests belong with the folders code and go over every base. An unset, empty, "relxc", "./x" or "~/x" value must fall through to the home path. Only an absolute value counts. With HOME unset or empty, the explicit home argument must be used, and with no argument the result must be none. A second test should check that user_data_dir() and local_app_data_dir() no longer create or point at relative folders under the current directory.